When the watcher sees a file rename, the handler checks cannotrenamelist itself to decide whether the rename was the client's own. QueueRenameFile then runs the very same check and deletes the record. The rule is duplicated in two places and can drift. The handler should learn the outcome from the rename queuing itself, so the own-rename rule lives only there.

Right now Renamed first runs its own query against cannotrenamelist to set own_rename. It then calls QueueRenameFile, which queries the same pair again. On a match, QueueRenameFile deletes the record and returns without appending to RenameFileList. Afterwards Renamed uploads the new path only when own_rename was false. That makes two round trips for one fact, and the caller depends on knowing exactly what the callee checks. I'll have QueueRenameFile return whether it queued the rename: false when it dropped an own rename along with its record, true after appending. Renamed then uploads only on true.

I won't move the upload into QueueRenameFile, because that would give the queue helper a second job. A return value is the smallest change, and the header comment needs a note about the false case. Any other callers that ignore the result probably still compile unchanged, but I should check them. A test should cover both paths. With a matching cannotrenamelist record, nothing is queued, nothing is uploaded, and the record is deleted. Without one, the rename is queued and the new path is uploaded.